The initializer list of inputs in the driver test for unsupported extensions is wrapped unevenly: the first line runs too long and the break falls in an awkward spot. Reflow it so it matches the project's formatting style and stays easy to read, with no change to what the test checks.

The test UnsupportedExtensionsAreRejectedAfterTheBanner loops over a std::vector<std::string> of bad inputs. These are "vlt", "a.txt", "archive.vlt.bak", "dir.vlt/file", "noext." and an "x." followed by 300 'v' characters. For each one it expects RunBundlex to return 1 and print kBanner followed by kUnsupported. Right now "noext." sits at the end of the first line, which pushes that line past the width the formatter probably enforces. Only the long generated input wraps to the next line, aligned under the opening brace.

I am only moving "noext." onto the continuation line so the first line fits, and keeping the alignment under the brace. I am not splitting one element per line, because that would make the block longer for no benefit. The elements, their order, the loop body and the expectations all stay the same, so the test covers exactly the same cases. Nothing else needs to change alongside this.